The HTML escaper replaces only C0 controls and DEL with U+FFFD. C1 controls and bidirectional formatting characters, such as direction overrides, pass through into pages. It should treat controls the same way the rest of the server's text handling does, so a name cannot rearrange how a ranking page reads.

Right now escapeHtml runs the input through decodeUTF8 so that it is well formed. It then walks the result byte by byte, escapes the five HTML specials, and swaps bytes below 0x20 (except tab and newline) and 0x7F for the UTF-8 bytes of U+FFFD. Because it works on bytes, it cannot see multi-byte code points. A comment even admits that C1 controls slip through, and bidi controls do too. Text.hpp now has code-point helpers backed by libunistring: forEachCharacter, isControl (which covers category Cc plus bidi controls) and appendCharacter. The terminal output already uses them, so the sensible fix is to iterate code points with those helpers rather than add another byte-level special case here.

Tab and newline must still pass, and the five specials keep their entities. I still need to check that forEachCharacter hands ill-formed bytes to the callback as U+FFFD, since the decodeUTF8 step goes away. A test should pin down that a C1 control, a bidi override, a C0 control and an ill-formed byte all come out as U+FFFD, while tab, newline and non-ASCII letters come through unchanged.